"Plot Selection" in the main window still goes straight to the simulator. Users need the experiment browser there, so they can see the tree of experiments and plots and choose what to run. The browser also has to follow the main window's shared database connection and its power mode.

Right now the Windows constructor creates the settings dialog and the simulator and passes both to main->setWindows. The select button's handler shows the simulator directly. The browser window class now exists, so I'll create it in Windows next to the others. I'm giving it main->sharedDb instead of a connection of its own, because changeDatabase already reopens that one. I'll also wire it both ways: setMainWindow so it can centre on the main window, setSimulator so it can run selections, and main->setBrowser so the button opens it. Power mode only applies when the main window has power on and the start caption language isn't "D". German captions never carry the power-mode items.

Teardown order matters. The destructor already stops the simulator's worker first. After that I reset the browser explicitly, because its grids hold statements on the shared connection. Those statements have to go before that connection closes, so the browser can't be left to default member destruction. The same concern probably affects changeDatabase, which should call releaseDatabase before reopening and reload afterwards. A test should check three things: Plot Selection opens the browser, a "D" caption gives a non-power browser even when power mode is on, and shutdown doesn't fail while statements are still open.